Each outgoing record is currently assembled in two steps: the header and every body fragment are copied into the event buffer, the unfilled tail is zeroed, and then the whole buffer is byte-order converted in place. That touches every byte twice. It also makes each record kind depend on the order of conversion; for slow-data records the body must be converted before the header. I want each record gathered from the caller's fragments and converted in a single pass. The wire bytes must stay the same, including the zero fill, and conversion failures must be reported as they are today.

Today `build_record` copies `p.head` into `event_buf`, then copies each entry from `vec[1]` to `vec[frsin-1]` after it, skipping empty ones. It memsets whatever is left up to `p.event_length` to zero and hands the buffer to the kind's `convert_record`. Each `convert_record` then works in place. The image and image-ext kinds convert the header and the data behind `hdsz`, summing the two results. The two event kinds call `kbr7_convert_event_hton` with `-1`, which probably makes it read the length from the header. Slow data carries a comment warning that its body converter finds its extent in the header in front of it, so the body must be done first and the header after.

Those ordering rules are the real problem, along with the double pass over large bodies. Converting in place means the header is live state during conversion, and the correct order differs from kind to kind. Nothing enforces it except a comment. A converter that reads from a source it does not overwrite has no such hazard. It can take the header from the unconverted value, which `row()` already hands over through `as<Head>`, and write the converted output to a separate destination.

So I replace `convert_record` in `SendKind` and in every `RecordKind` with one gather-convert entry point. It takes the header, the body as an iovec array with a count, the destination and the total length. `build_record` then shrinks to one call with `vec + 1`, `frsin - 1`, `event_buf` and `p.event_length`. I considered keeping the copy loop and only fixing slow-data's ordering, but that keeps the double pass and the fragile in-place model. Converting the caller's fragments in place is ruled out because it would modify data the caller still owns.

The per-kind gather routines for image, image-ext, event (used by both header variants) and slow data have to exist in the converter library, which is outside this file. They now carry the zero-fill duty, because nothing in `build_record` clears the tail anymore. I need to check that each one writes zeros for every byte past the last fragment up to `length`, so stale heap contents never reach the wire. Slow data needs its channel count and pattern from the header value. The event variant must derive the body size the same way the old `-1` call did. The error print after `converr != 0` stays as it is and still prints `p.kind->what`.

Edge cases. `frsin` can be 1, so the gather sees zero fragments and must emit just the header plus zero padding. Zero-length entries must be skipped cleanly. A data item that straddles two fragments must still convert correctly, which matters for any word-wise swap in the image and slow-data paths. `check_body` still guarantees that the fragments fit within `event_length`, and the gather routines should not rely on more than that.

A test should build records of every kind and compare the gathered output byte for byte against the old copy-then-convert result. It should cover a slow-data record with several channels, bodies split at odd offsets that break a converted word, an empty body, and fragments shorter than the record so the zero tail is checked. It should also check that a conversion error is still returned as nonzero and reaches the existing error print.